The game-setup test verifies that the shader switch and the shader model follow the adapter and the quality setting. It does not verify what that switch actually controls: the meshes' skinning mode and the kind of render queue the world draws through. A regression there could go unnoticed. The test should pin both down for every device and quality case.

For each adapter and quality case, the test currently checks three things: that QelMeshMgr::IsShaderOn matches the expected switch, that the render's pixel shader major version is non-zero exactly when shaders are on, and the shader model. The switch also sets the mesh manager's skinning mode, which decides which queue the world builds. I want the test to cover that chain, so that a change in how the queue is picked breaks the test rather than rendering. The model-scene path elsewhere already treats the switch as the skinning mode before creating the world's render queue.

Inside the existing loop, I will check that GetSkinningMode is 1 with shaders on and 0 with them off. I will take the world's queue, guarding against a null world. I will then use dynamic_cast to check that it is a QelShaderRenderQueue exactly when shaders are on and a QelSimpleRenderQueue exactly when they are off. Checking both types rules out a wrong type or a missing queue. That needs the two queue headers included. The queue checks' messages carry the adapter model so a failing case is easy to identify.